The ESR-averaging and raw-result-line tests do not follow the project's formatter settings. Some trailing comments have only one space before them. Comments on neighbouring lines are not lined up with each other. One entry in the table of expected raw result lines runs past the column limit. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, and every test expectation must stay exactly as it is.

This is a formatting-only job. The code under test is already being brought into line with the formatter elsewhere: long conditions and brace initialisers are wrapped, and comments are moved next to the function they describe. This test file needs the same treatment, so it stops showing up as a diff every time someone formats the tree.

Three kinds of drift are present. First, in the EsrAveraging test, the trailing comment on the `AverageCurrentOverEsrPeriod(1, 0, -10)` line has a single space before the `//`. The comment on the line above it is already lined up with it, so the two have to move out together. The formatter wants at least two spaces, and it aligns trailing comments on consecutive lines to a common column. Second, the same alignment rule applies to the `StepESRPeriod[2] = 1;  // 1 s` and `StepESRDuration[2] = 0;  // 5 ms` pair. It also applies to the three consecutive commented lines near the end of the ring test in `TheRingHolds528Records`, where the two `b.Log` comments have to move out to the column of the longer `EXPECT_EQ` comment below them. Third, one initialiser in the `ColumnsAtTheirEdges` table is too long.

The long row is the `TimeFormat::Minutes` case. Its neighbours, the Hours, Days and Clock rows, are built the same way but have shorter enumerator names, so they stay within the limit while Minutes goes just over it. The limit is probably 120 columns. I wrap only that row, breaking after the format argument and putting the expected string on its own line. This matches how the existing `99999999` row is already split. I leave the other rows on one line, since the formatter would not touch them. Forcing them all to wrap for symmetry would just be undone by the next format run.

I considered turning off formatting for the table, or widening the limit, so that the rows keep a uniform shape. But the rest of the project is being brought to the formatter's output rather than shielded from it. A local exception here would be the odd one out. The cost of conforming is one row with a different shape, which is acceptable.

The main thing to guard against is changing any value. The expected strings in the raw-line table are column-exact, with leading spaces inside the quotes. The numeric literals and tolerances in the ESR tests (such as 9.880597 with 5e-7) carry the meaning of the tests. Only whitespace outside string literals may move. The comments' wording, including the arithmetic notes like "10 x 0.993 / 1.005", stays word for word. Wrapping the Minutes row must not split or re-indent inside the string literal itself.

Nothing else needs to change for this file. No test is added, because there is no behaviour to pin down. The checks are that the formatter reports no changes to the file afterwards, and that the suite still builds with the same assertions, so the ESR averaging values and raw-line columns are checked exactly as before.